The lyrics-lookup and lyrics-upload commands in velmora-tool each carry their own copy of the same argument parser. That parser takes a song file, a required --service, and optional --artist, --title and --length values. Upload also accepts --lyrics. The two copies can drift apart, so a fix or a new option would have to be made twice. I want one shared way to parse these song-and-service arguments, and both commands should accept exactly what they accept today.

Today each command has a file-local `parse` that fills a struct of `char const*` fields. It walks the arguments and maps an option name to a field. It takes the next token as the value when one is left. It takes the first bare token that does not start with "--" as the path. It rejects anything else: an unknown option, a second path, or an option with no value. It then requires both a path and a service. The upload copy differs only by its extra `--lyrics` field. I'll move the common logic into a shared `parse_song_service_arguments` in its own header. It returns the path, service, artist, title and length. It also accepts an optional list of extra option names, each paired with a pointer to fill. That lets upload pass `{"--lyrics", &lyrics}` as a local instead of the shared struct growing a field that lookup would then silently accept. A separate parser per command, or a single struct holding every option, are the obvious alternatives. The first keeps the duplication. The second widens what lookup accepts.

Lookup then just calls the shared function. Upload reads `lyrics` from its local and otherwise falls back to `lyric_beside`. The new source file probably needs adding to the tool's build. Tests should pin down several cases. A missing path or service fails. An option at the end with no value fails. A second positional argument fails. An unknown "--" token fails. `--lyrics` is rejected by lookup but filled in for upload.